A batch download's log does not add up. An entry that is skipped is announced with its batch, but after that it leaves no line and no count, so nothing says what happened to it. A material whose download fails still gets a folder created for it, plus a folder line in the log, even though no file ever arrives. An address that failed once is reported and counted as a new error every time it is mentioned again. The log should account for every announced entry exactly once, and the error count should match the real failed requests.

Today the store path for a material logs the 网络地址 line, records the material for re-analysis, and then calls prepareMaterialDirectory with the address. That works out the local directory and creates it before anything is fetched. A 404 therefore still leaves a 创建目录 line between the address line and the failure, which makes the Failed case five lines. When a link sits where the folder belongs, the same early call produces a 创建目录未知的值 Code line carrying the ELOOP code, and the material's own failure comes after it. Skipped entries take the other branch and log nothing, and the test asserts that the log stays empty. A second mention of a failed stylesheet is answered from the ledger with a fresh 下载 … 失败 line and one more errorCount, so two mentions give two errors for one request.

The root issue is that folder creation is tied to announcing a material, not to having bytes to write. I want storeCaptureFile to prepare the folder itself, after the fetch has arrived and just before the write. The source will carry a second callback next to the writer, and prepareMaterialDirectory will take the already-computed directory instead of the address. One alternative is to keep creating folders early and remove them after a failure. That is worse: it could remove a folder that other material already uses, and the stray log line would stay. Creating the folder late is simpler and covers the page role and the material role alike. In the link case the material already fails with 文件夹被替换为链接 before any fetch, so its log shrinks to the four lines with no folder line at all.

For skipped entries I will add a grey line of the form 跳过 <entry> 原因: <reason> and a skippedCount in the tally. The verdict will carry the reason on the material, so the line can say why the entry was not requested. An entry may have been skipped because it contains control bytes, and it must not end up raw in the log file. I will write such bytes as \xNN, and an empty entry as (空). isStorableName will no longer reject empty names on its own, so I need to check that the empty case is still caught before it runs, because it reads name.back().

For repeated failures, the ledger entry for a failed address should give a grey 已失败过, 不再重复计数 <address> line and leave errorCount alone. The single request is then counted once. The stylesheet is still recorded once for re-analysis, so stylesheetList keeps a single entry, and the server still sees one request. The same rule changes the spelling-variants test: one failed image is now one error, not two.

Other things have to move too. The test for the failed-address case gets a new name, since "fails again from the ledger" no longer describes it. The comment on the link test loses its mention of the folder line. The unit test of storeCaptureFile needs its scripted source to record whether the folder callback ran, and it should assert that this happened exactly when bytes were stored.

In the batch tests I want to pin down several things. A Skipped case gives exactly one line, which starts with 跳过, contains 原因:, is grey, and raises skippedCount by one. The Failed case has four lines, with the failure and the HTTP 404 reason at indices two and three. A duplicate failed address gives one failure line, errorCount one, and the grey repeat line as the last line. The link case matches its four expected lines exactly.